When exporting vector data to this map format, two kinds of degenerate input slip through silently. A feature whose geometry is present but empty is not counted as a loss. A line whose points all round onto the same arc-second of the map's grid is written out as a one-point polyline. Such features should instead be left out and counted in the per-layer loss report, so users can see why they are missing.

Today AddFeature counts a missing geometry in losses.noGeometry, unless the layer is "remarks". A geometry that exists but holds nothing goes on to the height check and the figure code. AddLine builds a clsMapPolyline by converting each curve point with ToMapPoint, then attaches it. It never checks whether the converted points differ. Points closer together than an arc-second collapse to one map point, so the map gets a degenerate line. LayerLosses already has a shortLines counter for lines of fewer than two points, and the grid collapse is the same loss in practice. I'll widen its meaning to "on the arc-second grid" rather than add a separate counter. Empty geometries are a different case, so they get their own counter, emptyGeometries, and their own line in Describe().

In AddLine I'll remember the first converted point and track whether any later point differs in x or y. If none does, I bump shortLines and return true without attaching. That counts the loss and skips the figure, and conversion failures still return false as before. The check must run after conversion, because comparing raw coordinates would miss the rounding. Tests should cover a two-point line inside one arc-second being dropped and counted, a line spanning grid cells being kept, and an empty geometry counted as emptyGeometries and not noGeometry. Any other code that copies or sums LayerLosses fields probably needs a look so the new counter is not dropped.